The panel can read other lasers from an MQTT broker through the fleet window, but it cannot put its own laser's status, read-out and alarms onto a broker. Operators want a running panel to publish to a broker. The broker is given with --publish URL for a single run, or it is remembered from an earlier session, and --topic-prefix PREFIX sets where the topics begin. The menu should show whether publishing is working, because a failure to connect must not stop the panel from starting.

InitInstance builds the dialog and a trend::ServiceRecord, and hands the record straight to the dialog with SetServiceRecord. It builds the FleetLauncher, arms the record-path timer, runs the modal loop, and afterwards clears the hooks. Nothing else gets to see what the panel hands out. To publish, I want a publisher that sits in front of the record: app::PanelPublishing wraps the record, and the dialog gets the wrapper both as its service record and as its PublishHooks. That way every hand-out reaches the publisher and is still passed on to the record. The other approach would be to teach ServiceRecord itself about MQTT, which would mix recording with networking. The wrapper also gets a callback to dlg.RefreshPublishItem so that the system-menu entry follows the publisher's state, and it gets m_strTopicPrefix, which the command line has already normalised to end in a slash.

The broker comes from m_strPublishUrl when one was given. Otherwise it comes from config::publishUrl(), which returns nothing for an empty or blank setting. I start publishing only when a URL is present, and I ignore the result of start() because the menu entry reports the failure. On the way out, SetPublishing(nullptr) has to run before the service record is cleared, while the publisher is still alive. Alongside this, CommandLine validates the URL and the prefix, main copies both into theApp, and --reset-settings forgets the broker as well. Tests should check that the URL and prefix parse, that a prefix holding + or # is rejected, and that credentials in the URL are refused without the password appearing in the error.